If I'm in the full-screen checkout (PDV) and the session ends, the window stays full screen. This happens whether I sign out or some request gets a 401. The sign-in screen then fills the whole display, and the shell still thinks it is in checkout mode. Leaving the session should put the window back the way it was before the checkout took over, maximized or normal. I'd also like the checkout screen to be created the same way as every other menu screen. Right now the shell hard-codes a long list of screens and builds the checkout separately.

Today `_rebuild` starts by bailing out when `_context.auth().isAuthenticated()` is false. The comment says signing out replaces the whole frame, so nothing needs to follow. The only place that undoes full screen is `_exitPdv`. It checks `_stateBeforePdv` for `Qt::WindowMaximized`, calls `showMaximized` or `showNormal` on `window()`, then clears `_pdvMode` and rebuilds. When the session ends while `_pdvMode` is true, `_rebuild` probably runs from the auth change, hits the early return, and leaves both the window state and `_pdvMode` untouched. The sign-in screen inherits a full-screen window, and `isPdvMode()` keeps reporting true. A 401 from any request ends up in the same branch as an explicit logout, so both paths fail the same way.

The obvious shortcut is to call `_exitPdv` from that early return. But `_exitPdv` ends by calling `_rebuild`, and the two would bounce into each other. So I'll pull the window part out into its own private method, `_restoreWindowState`. It returns immediately if `_pdvMode` is false. Otherwise it clears `_pdvMode` and restores maximized or normal from `_stateBeforePdv`. `_exitPdv` becomes a guard, that call, and then `_rebuild`. The unauthenticated branch of `_rebuild` calls the restore and returns without rebuilding anything. Clearing `_pdvMode` before touching the window is intentional. If a show call triggers something that re-enters, the state already says we are out of checkout. The guard also makes a second call a no-op, so a logout followed by a stray 401 does nothing extra.

I'd also prefer the main window to handle this when it swaps in the sign-in screen. But the shell is what records `_stateBeforePdv` and owns `_pdvMode`, so it is the right place to give the state back. I still need to check that `_rebuild` really is triggered on every way the session can end. The new test will cover that.

Separately, `_createScreen` is a switch over magic indices that includes every screen header. The checkout is built inline with `new PdvScreen(_context, exit lambda, this)`, which also forces `_pdvScreen` to be a `QPointer<PdvScreen>` and the forward declaration into the header. I'll route all creation through a screen registry, passing the context, the menu-selection callback and the exit-checkout callback together. Then the checkout is just `_createScreen(checkoutIndex)` followed by `setParent(this)`. `_pdvScreen` becomes a `QPointer<QWidget>`, and `currentScreen` drops its cast. `checkoutIndex` should come from the shared menu index constant instead of a literal 1, so the shell and the registry agree on it. The screen includes and the theme include can leave this file.

In the header, I remove the `PdvScreen` forward declaration, include the menu entries header for the index, declare `_restoreWindowState` with a short comment, and retype `_pdvScreen`. Everything that picks the right screen per index, including index 0 receiving the navigation callback, now lives in the registry. I need to check that it covers every index the old switch handled, plus the checkout.

The test should be data-driven with two rows. Open the shell as admin, click the PDV entry, and confirm full screen. Then either await `logout()`, or override GET on the products route to return 401 and issue that request through the API client. Afterwards, verify the user is no longer authenticated, `isPdvMode()` is false, and the window is not full screen. The existing exit-checkout test should keep passing to show `_exitPdv` still restores and rebuilds into the previous screen.